When a folder is watched from the solver window, the "write WCS headers" check box has no effect: frames solved from the watched folder never get their WCS written back, though frames solved any other way do. Watched solves should honour that setting like any other solve. Separately, a watched run in the command-line program should not leave stray files behind in the home temporary directory.

The window test today turns on a watched folder, drops a FITS field into it, waits for the queue entry to reach the solved state, and checks that the lower tabs switch to the queue table. Nothing checks whether the user's choices in the window reach those solves. With the WCS check box ticked, a.fits probably comes out without its own WCS, because the watch path likely builds its solve options on its own instead of reading them from the window the way a normal solve does. My fix is to have the watcher take its options from the window at the moment it solves, so the check box and any later toggles apply. A copy of the setting taken when the watch starts would miss those later toggles.

Writing headers in place is only safe if any temporary files are cleaned up afterwards, and the command-line watch test is where that shows. So in the window test I click writeWCSHeadersButton before watching and, after the entry is solved, assert WcsHeaderWriter::carriesOwnWcs on a.fits. In the program test I assert that home's tmp directory is empty once the folder has settled. Besides the frames themselves, only the two results files should remain in the watched folder.